The struct that holds the second-chart dialogs' integer fields (text width plus minimum and maximum accepted values) has a vague name, "spec", that hides what it holds. Give it a name that says plainly these are input limits, so readers of the dialog code see at a glance what the constants constrain. Behaviour must stay exactly the same.

Today IntegerFieldSpec groups three values for each integer field in the second-chart dialogs: width, a text limit, plus minimum and maximum as longs. It backs six constants: kTransitMonthsField, kPrevisionStepsField, kAgeField, kPointsPositiveField, kPointsNegativeField and kPositiveNegativeField. "Spec" could mean format, layout or anything else. The comment above it already calls these the text limit and the accepted values, so IntegerFieldLimits says what the struct holds. I am renaming only the type. The constant names already read well at their use sites, and renaming them would touch many more places for little gain. The member names and every numeric value stay unchanged, for example the 1 to 12 month range and the 0 to 999 age.

The type name probably appears elsewhere too, for instance in helper functions that take the struct by reference to set up an edit control or check its value. I still need to search the project for IntegerFieldSpec and update every use so it still compiles. This is a pure rename, so no behaviour test is needed. A successful build and unchanged limits in the dialogs are enough.